The mesh test helpers have long names, MakeIndexedCube and MakeSoupCube. They crowd the table-driven tests, where a single row can carry several cubes. The cube builders should have short names that fit in those tables, and every test that builds cubes should use them. That includes the progress-text test for mesh operations. What each test checks must stay exactly the same.

In ProgressTexts.MeshOperationsReadAsWritten, the kOperations table builds its selections from MakeIndexedCube and MakeSoupCube. Each row nests a vector of meshes, a command pointer, the expected texts and a status line. With the long names the rows wrap, and the fixtures are hard to scan against the texts they should produce. The helper header is getting a short Cube that forwards lo and hi, with the same defaults, to MakeIndexedCube. MakeSoupCube is being renamed to SoupCube. For this file that means every MakeSoupCube call has to switch, or it stops compiling once the soup name goes away. MakeIndexedCube itself stays, since Cube and SoupCube still call it.

I am keeping MakeIndexedCube as the builder and putting Cube in front of it, rather than renaming it outright. Its wider parameter list still seems to have callers that use it directly. In this test the change is only a matter of names. The repeated mesh still gets an extra triangle from corners 0, 1, 2. The two mesh still appends a second cube at {3,0,0}–{4,1,1}. The split row still pairs a plain cube with that two-part mesh. The expected heading and detail texts and the status strings do not change. The test keeps pinning the same progress text sequences, so passing unchanged is the check.